Across the test suite, the local variable holding a `test::TestDatabase` is called `spec`, which reads as if it were a specification rather than the data written into the test database. The name should say what it holds, and every test should use the same name, so the fixtures read clearly.

In this fixture's setup, a `test::TestDatabase` named `spec` is built with categories "physics" and "Biology", sources "Times" and "herald", and a set of documents keyed on "energy". It is then passed to `load`, and the test asserts five rows after searching "energy". The variable carries the actual contents of the database, so `spec` misleads. The shared `load` helper also names its parameter `spec`, and it forwards that parameter to `writeDatabase`. I am renaming it to `contents` everywhere so the fixtures and the helper agree.

This is a pure rename. The data and the calls stay the same, and so does the five-row assertion. Other tests that use `test::TestDatabase` get the same rename so the naming is consistent. Where a longer name pushes a line past the formatter's width, I let the formatter rewrap it. The existing tests passing unchanged is the check; no new test is needed.